When an account is removed while its registration retry is still waiting, the retry can later fire on whatever account now occupies the same pjsua slot. A new registration or deregistration also leaves the old retry pending. Each account should have at most one live retry, and that retry should end with the account.

Today the retry timer carries the account id and a pointer to the account's engine data. When it fires, it registers again if that slot still holds the same pointer. That check is weak. A later account in the same slot can get its data allocated at the freed address, so the stale retry passes the check and re-registers a stranger. Nothing cancels a pending retry when the user registers or deregisters either, so repeated failures can stack timers. Comparing pointers cannot detect reuse, so I give each scheduled retry a serial from a process-wide atomic counter. AccountData records the one it expects in a new std::uint64_t field, pendingRetry, where 0 means none. Scheduling a retry overwrites that field, which supersedes any older timer.

The timer callback re-registers only when the serials match, and it clears the field before it re-registers. A private helper, cancelRetry, zeroes the field under pjsua's lock. Both registerAccount and deregisterAccount need to call it. If scheduling the timer fails, the field has to go back to 0. A test should cover both slot-reuse cases. In one, the same handle re-registers. In the other, the first account is deregistered and a second account with no retry-listed failure takes the slot. In both, the second account must fail its own REGISTER once and must never be re-registered by the old timer.